When the host sends a register-stream request and its stop byte arrives in the same read as the F0, the emulator replies with only CF. The stream's first frame is dropped, even though a one-shot self-diagnosis reply in the same situation still goes out ahead of CF. Stream requests should behave the same way: the first frame goes on the line before CF.

Today, when the streaming state sees the stop byte, react() sends a frame ahead of CF only if oneShot_ is set. A one-shot reply therefore survives a stop byte that arrived before the sender thread got round to it. A register stream started by startStream() has no such flag, so that late-sender race loses its first frame completely. The case that matters is "first frame not yet sent", not "one-shot". I plan to track it with its own flag instead of reusing oneShot_, because oneShot_ also drives the return to Idle in nextFrame(). startStream() sets the flag when it enters Streaming. nextFrame() clears it whenever any frame goes out. sleep() resets it. The stop branch in react() reads it once and then clears it.

For tests, I will extend the existing data-driven test under a wider name and add a "register stream" row: 5A0C F0 with a stop, engine register 0x0C set to 150. It should answer A50C, then the FF01 96 frame, then CF. Afterwards the ECU must not be streaming and nextFrame() must return nothing.